The call parser's test table hard-codes how a backslash next to a double quote behaves: a backslash never escapes the quote. That is a disputed guess about the language, and it locks the parser into it. The tests should only pin down behaviour the parser actually commits to.

In Calls_data, two rows assert that a backslash never escapes a double quote. In "backslash before a quote ends the string", the quote after the backslash closes the string. In "string ending in a backslash", the string "C:\" ends at its quote and the later Bar( counts as code. Both expect position 3 with name Foo, while listing a second open parenthesis at 8 and 14. Those expectations look odd to me. They come from a fixed rule for backslashes that the parser probably should not be bound to, since the other reading, backslash as an escape, is just as plausible. I would rather drop these two rows than rewrite them to the opposite rule, which would only trade one guess for another.

The neighbouring rows stay as they are. These are the single quote as plain text and the parentheses and comma inside a line comment. The column layout of the table does not change. Before removing the rows, I still need to check whether any parser code or comment relies on them.